Several benchmark programs each carry their own copy of the same store-building code: the 2018-01-01 start date, the hour step, the helper that finds a program beside the running executable, the per-transaction field list with its GUID-style record key, and the loop that adds numbered accounts. The copies have already drifted apart in small ways. I want this benchmark to build its big store from shared code, so that every benchmark fills the store the same way and a fix lands in one place. The store it writes should hold exactly the same records as before, so its timings stay comparable.

This benchmark builds its big store inside one StoreTransaction. It adds kAccounts accounts, each with fields 104, 160, 110 "Account", 301 "USD" and a 164 date of 100000. It then adds kTransactions transactions spaced kHour apart from firstDate(), and then the payees. Its local transactionValues takes an index and works out two values from it: the amount, -(100 + index % 997), stored in field 112, and the payee, "Payee " followed by index % kPayees, stored in field 110. The record key is built from the account and the date. The file also has its own programBeside, which reads /proc/self/exe. The other benchmarks carry near-copies of the same code. One leaves out the payee field, one uses a fixed payee, and one builds its key from a serial number instead of the date.

The cause is plain duplication, so I am moving the common pieces into a shared bench header. That covers firstDate, kHour, programBeside, an account builder that takes extra per-account fields, and a transactionValues that takes the amount and payee directly. Passing the amount and payee, rather than an index, lets each benchmark keep its own spread of amounts and payee names without the helper knowing about kPayees. In this file the call now passes -(100 + i % 997) and the "Payee N" text explicitly, which keeps the values the old helper produced. Some of the other benchmarks call it without a payee, so the payee argument has to be optional. When it is left out, field 110 should be omitted, not written as an empty string. Otherwise their stores would change.

I considered a single helper that adds the hourly transactions as well. Another benchmark uses one for its plain runs. This file can't, because its payee depends on the loop index. So here I keep the loop and use only transactionValues and addAccounts. I bring in firstDate, kHour and programBeside with using-declarations so the rest of the file reads the same as before.

There are a few edge cases. The account helper has to add the same base fields in the same order and keep this file's 164 date as an extra field. It has to return false on the first failed add, because the loop after it tests ok before each write. The old code started from ok = true and chained each add, so assigning the helper's result directly is equivalent. The key format "{%08X-1D2E-4F30-8A9B-%012llX}" from account and date must stay byte-for-byte the same. The benchmark with the serial-based key probably needs its own key or a variant, and that still needs a look. The programBeside I share must still read /proc/self/exe.

To check this, the benchmark should still report that the build succeeded. The number of transactions and payees it records should match what it recorded before. A quick dump of a few transaction records should show the same amounts, payee names and keys as before, and the other benchmarks' stores should show no field 110 where they had none.